The hash size setting is a plain integer, but the board-array interface's "set hashsize" command can change it from another thread while the engine interface reads it, which is a data race. The engine interface also caps the table at 1024 MB. Hosts should be able to request up to 4095 MB, and the setting should be safe to change from any thread.

Today gHashSizeMB is a plain extern int. EI_Initialization writes it, clamped to 1..kMaxHashMB, and the next table allocation reads it. The header comment I'm adding records that "set hashsize" on the board-array side may change it from another thread. Those unsynchronised accesses are undefined behaviour. The value is a single int read once per allocation, so std::atomic<int> is enough and a mutex would be heavier than needed. Implicit load and store keep plain assignments and int conversions compiling. I still need to check for any use that takes its address or binds an int reference. The definition in the table source must become std::atomic<int> gHashSizeMB{kDefaultHashMB}, and the header needs <atomic>.

Raising kMaxHashMB from 1024 to 4095 widens the range that EI_Initialization accepts. AllocateHashTable takes int64_t megabytes, but I should check that EntriesForMegabytes and the byte-count arithmetic stay 64-bit at 4095. The halving fallback down to kMinTableEntries covers machines that can't provide the full block. kBoardArrayMaxHashMB stays at 128. A test should pin the clamp at both ends.